The bench strip's settings do not survive a restart. Flow control, the time stamp form, the text look and the Reconnect tick all go back to their defaults each time the window opens, so a user has to set them again on every start. These four choices should be remembered from one start to the next and restored when the window opens. A first start where the user never changes them should leave nothing stored.

Today the strip's handlers apply the user's pick straight to the live objects. coFlowChange sets the port's flow control, coStampChange sets the session's LineRules().Stamp, cbTextClick sets Cut and Look, and cbReconnectClick starts or stops waiting for a lost port. None of them record the pick, so a new TfoMain starts from the controls' defaults. I'll have each handler write its value to FParmKey under FLOW, STAMP, TEXTLOOK and RECONNECT, guarded on FParmKey being present. Writing at the point of change rather than on close means nothing is written until the user acts, which gives the "first start stores nothing" rule for free.

On load, a LoadStrip(TRegistry&) reads each value only if it exists. It clamps the indices to the combo counts and then calls the change handlers, so the port and session follow the restored controls. Where LoadStrip is called from still needs a look; it should probably run after the strip is built and FParmKey is open. The test should check that none of the four values exists after a fresh start. It then sets all four choices, rebuilds the window, and checks both the controls and their effects: XonXoffOut, Stamp of Gap, Cut, and the Reconnect tick.